When saving a tag's entry fails part way through writing to the map, the message only says the change "may be only partly written". Users cannot tell which fields reached the file. The message should name what was written before the failure and which field may be half written, so the map can be checked or repaired.

Right now `WritePlaces` and `WriteNameMove` return a bool. `OnSaveChanges` only knows that something failed, so it shows the same `MapWriteFailedMessage` whether the failure came in the first write or the last. Each `Place` should carry a field name, such as "Tag Type 1", "Meta Offset" or "Tag Name at the EoF position". The writers should return how many places they completed and report the name of the one that failed. The caller collects the names of the completed places and builds the message: "Written before the failure: nothing" when the list is empty, then "Perhaps written in part:" followed by the failing field. A failed Sync is different. A failed flush may have lost any of the written places, so it reports nothing as landed and names every collected field as perhaps written in part.

This test file's expected write-failure text for the name move has to change. When the first place written is the new name at the EoF position, the text becomes "Written before the failure: nothing. Perhaps written in part: Tag Name at the EoF position." The tests should pin down the exact wording for failures at each stage, including the joined list for Sync. They should also check the name move's entries, since those field names come from the move plan rather than from the entry lambdas.